The console group tests each carry their own copy of a "statement, expected success, expected output" case table and the loop that checks it: the config group fixture, the message group tests, the host group tests and the script group tests. Several test files also pin each group's full Help() text. The tests should share one way to check a group's statements, and they should stop breaking whenever a help line is reworded.

Today ConfigGroupTest has a private stCase struct. Its Check method runs each command through RunInGroup on cCmdConfig::Instance(). For a case expected to succeed it compares the whole output. For a failure it only looks for a substring. The message group file has the same struct and loop, aimed at cCmdMsg. The host group file has yet another variant that assumes every case succeeds. I'd move one case struct and one checking function into the shared group test utility header, next to RunInGroup. That header then needs gtest included so it can use EXPECT_EQ and EXPECT_NE. Each file's Check becomes a one-line forward to the shared function. The failure case must keep its substring semantics, because the expected failure texts are fragments such as "do SendLink(...)".

The help tests get the second cut. HelpListsTheGroupsFunctions checks the 【Config函数】 title and the ViewExeParam line. That only restates static strings and breaks on any rewording, so I drop it, and I drop the matching message and host help tests too. The script group test should keep only the ordering claims: the script section is not first, and the Config section comes before the log section. Then I need to check that every caller using the old struct name compiles against the shared type. MsgGroupLinkTest builds a local vector of these cases, so it has to switch as well.